The code does not follow one consistent layout. Some struct and class braces sit on the same line and some on their own line, trailing comments line up in some places and not in others, and single-line if and while bodies are mixed in with split ones. The wanted outcome is a uniform house style across the code, including the recording generator's scene header. It matters because it keeps reviews focused on real changes.

In this header, SRecGenChannel and SRecGenScene open their braces on the same line as the struct name. The trailing unit comments on bottomDepth, bottomSwing and gll don't line up with the comments on the neighbouring bottomPeriod, bottomSv and annotationEvery lines. Other files share the same drift: structs like Row and SBoxCase, if and while bodies packed onto one line, and long calls wrapped in several different ways. The cause is that the code is not being formatted by one agreed style. I'm applying that style across all the files rather than fixing this header alone, so the whole codebase ends up consistent.

Everything here is whitespace. The field names, the defaults (38000.0 Hz, 60 m depth, 10 m swing, 100-ping period, annotations every 50 pings) and the comment text all stay exactly as they are. The one thing to check is that comment text isn't reflowed in a way that changes what it says. In another file the include order gets resorted, which is worth a look in case any header depends on being included first. There's no new behaviour to test. The existing tests, including the out-file conversion tests, should still build and pass unchanged.